The toolkit headers are laid out inconsistently with the project's formatting style. Class opening braces sit on the declaration line, access specifiers such as public, protected, private and Q_SIGNALS are flush with the class keyword, and some long or short declarations are wrapped differently. Every header should follow one house style so that formatting runs produce no churn and reviews show only real changes.

Today TDateEdit, like TForm, TServerConnection, TLookupButton and the other toolkit classes, puts the opening brace right after the base class list. Its access labels, including Q_SIGNALS, start at column zero. That conflicts with the style the rest of the project is moving to: the brace goes on its own line, and access specifiers are indented by two spaces inside a four-space body. The mismatch probably comes from headers that were written by hand before the formatter configuration settled. Once the formatter is run, it rewrites them anyway.

I am doing this as a whitespace-only sweep across all the toolkit headers at once, not piecemeal as files are touched, so that later functional changes stay readable. Nothing semantic changes: the Q_PROPERTY lines, signals, overrides and members in TDateEdit stay the same. moc needs Q_OBJECT, the Q_PROPERTY lines and the signal and slot labels to remain recognizable, and indentation does not affect that. No behavioural test applies. A build, plus a formatter check that reports no further changes, is what should pin it down.